Appending values to packed contents goes through a custom byte-copy routine that splits on value length and uses overlapping head/tail loads. It is extra code to read, review and keep correct, and nothing ties it to a clear gain. I want values copied in the plainest standard way, with packing behaving exactly as today for every value length, including empty values.

In `PackedContents::append`, each field with a positive length records its slot and then calls `copyValue`, which branches on the value length. For 8 to 16 bytes it does two 8-byte loads that may overlap. For 4 to 7 it does two 4-byte loads. For 1 to 3 it copies the first, middle and last bytes. Anything else goes to `std::memcpy`. As far as I can check, every branch is correct, but each bound has to be read carefully to be sure of that. Compilers already lower a `std::memcpy` of unknown small size well, so the hand-written branches add review cost without a demonstrated payoff. I'll delete `copyValue` and call `std::memcpy(p, values[f].data(), size_t(length))` directly. It stays inside the existing `length > 0` check, so the empty case is unchanged.

The surrounding logic stays as it is: the `quint16` length prefix, `slotOf`, the pointer advance, and truncation via `cut`. I should look for any other callers of `copyValue` before removing it. A test should append and read back values of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, plus values cut at `maxLength`, and check the bytes round-trip exactly.